The first press of Show pauses noticeably, because that is when the installed fonts are read for the first time. That delay should be gone: the font list ought to be ready by the time the user presses Show, without making the window slower to appear.

At present nothing touches m_fonts until the user acts, so the first call that enumerates it pays the whole cost of reading the installed fonts. I suspect the Show handler is that first call, but I still need to check. I want to trigger that read once the window is already on screen. Doing it in the constructor or in load() would delay the first appearance. Doing it in showEvent is also early, because the window has not painted yet. So I override paintEvent, let QWidget paint, and then queue the work with a zero-delay QTimer::singleShot. The work runs between events, after the first frame is up.

A bool member, m_fontListPrepared, flipped with std::exchange, makes sure only the first paint schedules the work. Without it every repaint would queue another read. The work is only m_fonts->count(), wrapped in skipOnFailure so a failure here does not break startup. The header needs the override, the declaration and the flag. A test should check that painting more than once queues the read only once, and that Show still works if that early read fails.